The USB wait helpers (pause, then wait for the device to come back) and the owner that releases a departure watch all reach the process-wide platform on their own. So the DFU upgrade, restart and boot-wait flows cannot be run against a fake platform in tests. A watch can also be released through a different platform object than the one that created it. I want the platform each of these uses to be named by the caller, with no change in what users see during an upgrade or restart.

Today `dfu_upgrade` creates a departure watch with `os.usb_watch_departure(...)` and hands the raw handle to `platform::DepartureWatchOwner`. The owner then frees it through whatever platform it finds globally. `wait_for_device` calls `usb_wait_pause(request, DFU_DETACH_SETTLE_MS)` and `usb_wait_for_device(request)`, and both also find the platform implicitly. The hidden dependency means a test that builds a fake `os` still has real OS calls leaking in, and the watch's creator and releaser are not tied together.

I'll make the platform an explicit first argument. `DepartureWatchOwner` gets it in its constructor and in `reset`, so in `dfu_upgrade` both the run-time detach path and the `reset_after` path pass the same `os` that created the watch. The wait helpers take it as a parameter too. I considered a swappable global instead, but explicit arguments keep every call site honest and avoid test-order coupling. `wait_for_device` has no `os` parameter, so for now it passes `platform::current()`. Threading `os` through it probably comes later. The default-constructed `watch` in the `reset_after` branch must stay valid when `reset_after` is false, so an empty owner must not touch any platform on destruction.

The other callers have to change in step. `restart_and_wait` passes `platform::current()` to the owner and both wait helpers, `wait_for_boot` passes it to both wait helpers, and any remaining callers need a look. A test should pin down that a watch created on a fake platform is released on that same fake, exactly once, and that an empty owner releases nothing.